The list services (slni, slinsc, slsnc, slgnd, slditm and the rest) are called like C entry points and report problems through integer return codes. An exception thrown inside one of them, most likely an allocation failure while copying a name or text value or growing the item vector, goes straight out to the caller, which does not expect it and may not be C++ at all. The process then probably terminates. Every list service should instead return its ordinary out-of-memory status, QOR_SL_NO_MEMORY, so callers can handle the failure the way they handle any other error code.

Each public list function in this file checks its arguments, looks up an item with `at` or `lookup_at`, or changes the list through `insert`, `set_named`, `assign` or `release_sublist`, and returns an int status. Nothing catches exceptions. The setters copy `std::string_view` arguments into owned strings and insert into `list->items`, so `std::bad_alloc` can be thrown on those paths. The getters mostly read, but `lookup_at` and the name comparison may still allocate, and I can't rule that out. These functions form the boundary that callers talk to, so an exception that leaves one of them breaks the contract that failures come back as return codes.

I want the guard at the entry points, not inside the helpers. Exceptions can come from several places: `insert`, `set_named`, `assign` in `slsitmc`, and the erase and `release_sublist` in `slditm`. Guarding each of them would be scattered and easy to miss. A function-try-block around each public function catches everything the body does, leaves the existing bodies as they are, and avoids re-indenting them. A shared macro from the runtime core guard header keeps the handler the same everywhere. The argument gives the return value, and here that is always QOR_SL_NO_MEMORY. The other services get the same treatment with their own failure values: 0 for the functions that return a list id, such as `slnewl` and `slcopy`, 1 for the compiler entry points, and the catalog no-memory code for the catalog functions. I am also wrapping the read-only functions such as `slni`, `slityp`, `slsrchn` and `slsrchc`, so that no entry point in the file is left out and later changes to them stay covered.

One edge case needs a check. `slsrchn` and `slsrchc` return a 1-based position, and 0 means "not found". If one of them fails and returns QOR_SL_NO_MEMORY, a caller could read that as a position, depending on the sign and value of the constant. I need to see how the constant is defined and how those callers test the result. The same question applies to `slgnd`, `slgni` and the other getters: they write `if_absent` or a default into `*out` before the lookup. After a caught exception the output keeps that default and the code says out of memory, which I think is right.

A second thing to check is partial mutation. If `insert` or `set_named` throws after part of the work is done, the guard stops the exception but does not undo anything. I need to look at whether those helpers change the list only after every allocation has succeeded. In `slditm` the item is erased before `release_sublist` runs, so that release must not throw, or the sublist could be left with the wrong parent count.

Outside this file, the include goes into the file I/O, registry, encode/decode, compiler and catalog sources, and their entry points get the same wrapping. `qor_list_encode` already has an inner try, and the outer guard only catches what gets past it. A few small functions such as `slcnt`, `slid` and `slistp` are probably not worth wrapping. They do little or no allocation, although `slistp` takes a mutex, so I should confirm that nothing it does can throw.

Tests should force an allocation failure during a setter, for example a replaceable `operator new` that throws after a set number of calls, or a very large `slinsc` value. They should check that the call returns QOR_SL_NO_MEMORY instead of terminating, and that `slcnt` and the existing items still look right afterwards. A second set should confirm that normal calls return exactly the same codes and values as before, including the null-argument and bad-position cases.